When the program is started a second time on a data folder that is already open, the second start should not run on or touch anything. Instead it should reach the running program and then end with exit code 1. The running window should come forward, even from minimized, and say in a dialog that the program is already running on this data folder ("A program már fut ezen az adatmappán"). The message belongs in that window, not on the console. The data folder must stay as it was, and the running program must go on working.

The main-window tests already drive the DEMO account in-process through `DemoWindow`, which waits until the invoice list shows its rows. Nothing there covers a second start on the same data folder. If that start ran on, two processes would probably open the same database and settings files and sync them side by side. The tests can't see that happening, and the user can't either. The guard itself has to live in the start-up code, and it still needs a look. What I want here is to pin its outward behaviour.

The check is between processes, so an in-process test of the guard function would miss the point. I start the real program with `QProcess` through `TAVRIN_PROGRAM`, taken from the demo program header, with no arguments. It then finds the data folder the same way a user's second launch would, probably through the environment the demo window sets up. That needs a look when wiring it. I merge the output channels and wait until the process is no longer running. If it never stops, the test fails with "the second start ran on". It must exit normally with code 1, and its output must not carry the notice: it is told in the window, not printed.

On the running side, I minimize the demo window before the second start, so the test shows that the window is actually raised, not merely already visible. I then wait for a `ContentDialog`, check its text for the Hungarian sentence, check the window is no longer minimized, and press OK. To prove the later start wrote nothing, I snapshot the data folder before starting it: each entry's file name plus its last write time. After the dialog is closed I compare the folder again. This needs the folder path, so `DemoWindow` gets a small `data()` accessor next to `window()`. Last, `g_core` must still exist and the list must still report a row count above zero. Otherwise a guard that tore down the first instance would pass.

The edge cases are mainly about timing. The dialog may appear only after the second process has exited, which is why I wait for it instead of reading it at once. The folder comparison comes after pressing OK, so that anything the notice itself might touch would still be caught. The running instance's own writes could in principle change a timestamp while the test runs, which is a risk worth keeping in mind. The demo account keeps the running side offline, so the snapshot should stay steady.